When the staging file cannot be rewritten to drop what the scan skipped (for example, on a nearly full volume), the whole scan reports failure. Records that were read fine then never get uploaded. A failed trim should not hide a good read. The queue should still be delivered, and the trim failure should be reported separately.

Today `StagingFile::Scan` with `compact` reads the queue. If anything was over capacity, overlong or not a record, or if the kept bytes differ from `file_bytes`, it returns whatever `Rewrite` returns. So a failed rewrite replaces a successful read's result. The caller sees `kFailed`, even though `scan->records` holds a complete queue. I want `Scan` to always return the read's result and to record the rewrite's outcome in a new `trim` field on `StagingScan`. That way the rewrite stays a best-effort side step. Making `Rewrite` ignore errors would lose the reason, and a second out-parameter would add noise compared with putting it on the struct the caller already has.

The untrimmed file is simply read past again on the next scan, so nothing is lost. `StagingStore::Scan` needs to log when `scan.trim.status` is `kFailed`. `Compact` should stop logging based on the scan result. The header comment should point readers to `trim`. The full-volume field test should now expect the staged records, including the install event, to be delivered, instead of expecting all `kEvents` to arrive.